The update checker stores whatever download address the release server replies with and later hands it out as the place to get the new version. The only test today is that the address is not empty, so a plain http address, a file: or javascript: address, or one carrying quotes, backticks, '$', spaces or control characters is kept and offered to the user. The all-users settings file or a hand-edited user file can hold the same. Only plain https addresses with an ordinary host should ever be stored or handed out. Anything else should be ignored, leaving the earlier stored address or the vendor home page.

Today `ResultCallback::operator()` writes `updatekeys::latestUrl` whenever the reply's `url` is non-empty. `getDownloadUrl` returns the stored value when it is non-empty and otherwise falls back to `vendorweb::homePageUrl()`. Neither asks what the string is. The value also does not only come from the server: the user settings can fall back to an all-users property set, and a person can edit the file by hand. So checking only the reply is not enough. I want one predicate, `isAcceptableDownloadUrl`, declared next to `parseReleaseAnnouncement`, and I want to apply it in both places. When it fails on the reply, the earlier address is kept, as an empty address keeps it now. When it fails on the way out, the home page is returned.

I considered leaning on `juce::URL` alone, either its parsing or a scheme check. That is too lenient, because JUCE happily holds spaces, quotes and odd authorities. So the predicate works from an allowlist instead. The address must start with "https://" and be no longer than `maxDownloadUrlLength`; a string of exactly that length still passes. Every character must be an ASCII letter or digit or one of the URL reserved and unreserved marks, and every '%' must be followed by two hex digits. Indexing past the end of a juce String yields 0, so a trailing '%' fails cleanly. For the authority I take everything before the first '/', '?' or '#' and split off a port at the last ':'. The host may contain only letters, digits, '.' and '-' and may not start with '.' or '-'. The port must be all digits, at most five of them, and defaults to 443 when absent. User information falls out naturally, because an '@' left in the host fails the host check. As a last cross-check I require that `juce::URL (address).getDomain()` agrees with my host, so my reading and JUCE's cannot drift apart.

An empty string fails the scheme test, so the old "keep the earlier one" behaviour for missing addresses holds. "https:kovalin.example" fails too, since the scheme test needs both slashes.

Tests should go through the loopback server with a table of cases, each on top of an already stored address. Valid ones should be stored and returned by `getDownloadUrl`. Refused ones should leave the earlier address, including one beyond the length limit, http, file:, javascript:, '$(', backticks, escaped quotes, spaces, newline and BEL. A second test should put hostile values only in the fallback property set and expect the home page back, while a valid site-wide address still comes through.